The documents tests have grown into long, overlapping tables. There are many near-identical "finds nothing" and "400" cases, whole tests that walk every DC, carrier and bill in the demo data, and separate tests for the codes-folder option. The suite is slow to read and costly to keep in step with the demo data. I want it cut to a lean set that still checks each lookup's reply keys, branch isolation, a pending document, one bad-parameter reason per service, and the written QR codes. Unused helpers should go with the cases they served.

Today the documents tests cover the same ground many times over. The keys table checks the DC scan, and it also checks the DC-by-id lookup, which answers the same key set. It has a bill with every field and a "bare" bill with several missing, and two ways of reaching a log row. The not-found table has close to thirty rows, most of which probe small variations of the same lookup: unknown codes, blanks, patterns, prefixes. Three long tests walk every DC, every carrier and every bill in the demo data and compare against hand-written expectations. Those expectations are tightly bound to the seed, so any change to the demo data means editing them.

I want to keep one case per distinct behaviour. In the keys table that means one row per lookup kind. The not-found table needs a DC waiting for approval, a DC asked from another branch, a transfer asked by another branch's user, and an empty mobile. Between them these cover state filtering, branch isolation on two services, and the empty-input path for people. The bad-parameter table keeps:
- the missing BranchCode;
- the malformed DC id "5x";
- the non-numeric transfer id;
- the hand-bit colours asked by code;
- the bill with neither code;
- the person text that is not an id.

That gives each service at least one 400 with its reason text checked.

I prefer trimming the tables over parameterising or splitting them into more tests. The loop structure already makes adding a row cheap, and the problem is the number of rows, not the shape. The whole-data walks go entirely: DCLinesFollowTheDCsStateInBothSpellings, TheCarrierOrWorkerComesWithTheirLastLog and BillsAnswerByNumberTypedOrPrintedOrBySignedInvoice. The command-line test for --write-codes goes too, along with its CodesArgsCase struct. So does the test that starts a StandInServer with a codes folder. The one-shot binary test that writes and decodes every code stays, and it still reads the files back through decodedQRCode.

Removing these leaves helpers with no callers. The `with` helper only served the LikeStr-must-be-text case, and `number` only served the DC lines balance check. Both go. The <cctype> include only existed for std::tolower in the bill test, so it goes as well. Locals that only fed removed rows also disappear: bareBill and bareCode in the keys test, billCode and signedCode in the not-found test. pendingDC and approvedDC get inlined as dcCode(6) and dcCode(1). `without` stays for the missing-BranchCode row. dcById stays because the "5x" row uses it. kOtherBranch and otherUser remain in use.

Some names may be left unused by this, and they still need a look. kSignedCodeLength, the <map> and <fstream> includes, and anything like parseCommandLine, CommandLine, StandInServer or TempDir pulled in only for the removed tests should be dropped if nothing else refers to them. Otherwise the build may warn. The sibling test files get the same trimming: summaries, master lists and the form's swipe cases. That is where their now-unused <set> and <cmath> includes fall away.

What the remaining tests must pin down is the contract the client relies on. Every lookup answers its keys as text. A document outside the asker's branch, or not yet approved, is not returned. Each service rejects a malformed parameter with its exact reason. The binary writes one readable code per document. Running the trimmed suite should stay green without changing any expectations, since every surviving row is unchanged.